Both forms of the integrity command, routing and the plain integrity check, repeat the same long run sequence in their own session code. Each opens the driver, chooses channels, begins, analyses, takes results, tallies messages, ends, and handles the early-failure path. The duplication lets the two drift apart. I want one shared path for the run, so that each form supplies only what differs between them.

Today the header exposes three steps: beginIntegrityRun, analyseIntegrityRun and endIntegrityRun. routingSession strings them together by hand. It calls openRun and chooseRoutes, then begin. On failure it publishes callNotes and closes the chosen driver. Otherwise it sets RUN_STARTED, analyses, calls takeRoutes and tallyMessages, ends, and returns routingVerdict. The other form probably carries the same scaffolding. endIntegrityRun always returns EXIT_FINE, so its result is useless. I'll replace the three with a single runIntegritySession that takes a small struct. The struct holds the record, stage, setup, timing and messages pointers, plus three callbacks: choose, take and verdict. The callbacks are plain function pointers with no context argument, so each form's hooks must reach their results through the global, as routingResults and integrityResults already are. chooseRoutes, takeRoutes and routingVerdict lose their results parameter to match. The maxSkew assignment moves into chooseRoutes. takeAnalysis gains the timesRealTime figure. A virtual interface or a template would also work, but a struct of pointers stays closest to the existing C-like style.

The order has to stay exact. The wanted mask moves inside begin. choose runs only after openRun succeeds. Any failure before beginRun must still publish callNotes and close the driver. RUN_STARTED must be published before the analysers start. take and tally come before RUN_MEASURED. The session returns verdict(), not EXIT_FINE. Tests should pin down the early-exit status and the record stages seen, and that the JSON output from routing runs is unchanged.